The settings struct has fields in PascalCase, such as ServerAddress, Password and ShowErrors, and the save helper is named SaveSettings. This does not fit the camelCase naming used elsewhere in the project. The function-menu test should keep compiling and behaving the same once the names are brought in line.

The function-menu test sets up its agent in init by writing ServerAddress and Password through m_agent->settings(). In loginGuardStopsWhileUnreachable it sets ShowErrors from the test data. The settings struct is moving to camelCase members, with serverAddress, userNo, password, oaName, timeOut, noPopup, noSound, showErrors and autoRun, and SaveSettings becomes saveSettings. After that, these assignments no longer compile. This file only assigns fields and never calls the save helper, so the fix is to switch to the new member names with the same values: the local address on port 9, the "demo" password, and the showErrors row value.

The rename has to land everywhere at once, because nothing aliases the old names. That covers the agent fixture, the account dialog, the agent window test, and probably other users that still need a look. The function-menu test keeps its current behaviour, so simply building and passing it confirms the rename.